The help book has anchored pages, and nothing checks that each page can actually be reached from the interface. If a page's anchor is renamed, or a control stops naming it, that page quietly becomes unreachable and no test notices. We want a test that fails whenever some help anchor is not named by any control. The controls include buttons, menu items, and the areas around fields in the document window, its drawer, the events and helper log windows, and the preferences sheet.

Help anchors are attached to objects, and helpAnchorOf reads them back. The help viewer exposes anchorNames, the full list of pages. I want to walk every place a user can press F1 or pick a help item, gather the anchors found there, and require that every name the viewer lists is in that set. The walk starts at the document window, once as it opens and again after showHideEvents so the drawer's children count. Then it goes through each menu in the window's menu bar, the events window, the helper log window, and the preferences window. Preferences is a modal sheet opened by controller->preferences(). So I queue a zero-delay single-shot timer that collects from it and calls reject(), which lets the modal loop return. Collecting over findChildren<QObject*> and not just widgets probably catches QActions as well.

The CP290 menu is an edge case. Its contents depend on which serial devices exist. Like the earlier Cp290Menu tests, I point the controller at an empty temporary directory so the menu holds its single no-device item. The comment says that item names its page, so it should supply that anchor. An empty string will likely get into the set from objects without anchors, which is harmless. The test needs to include the preferences sheet, text document window, context-help and help-viewer headers, plus QMenuBar and QTimer. It should name each missing anchor in its failure message.